When the disk is full, saving status.json can leave an empty file in place of the old one, and no error line is printed. A failed save should print "Couldn't Save Status.json" and keep the previous file unchanged. The plug-in reads this file, and it matters most on the final write at termination.

Today writeStatus opens a QSaveFile, writes the bytes and calls commit(). On a full disk the write() call can still report the full byte count, because the data only sits in a buffer. commit() then misses the failed flush and renames an empty temporary file over status.json. I want the data on disk, and checked, before the rename. So I call flush() and then ::fsync(file.handle()), which needs unistd.h, and only commit if both succeed. If either fails I skip commit. The QSaveFile destructor then discards the temporary file, the old status.json stays, and the usual line is printed. fsync also keeps the promise that the new content reaches the disk before it replaces the old, and I update the header comment to say so.

The test should run in a child process on a small private tmpfs, filled to zero free space. It should cover both directions, false over true and true over false. It should check that the old bytes remain, that exactly one line is printed, and that no temporary file is left behind. Where the machine can't mount a tmpfs, the test should skip.